Copying a whole database (DbCopy) into or out of a Postgres server can fail partway through. The server may enforce a per-command time-out, and copying every table is one long read on the source and one long transaction on the target. So a large copy breaks off while a small one succeeds. A full copy should run to completion however long it takes, on both the source and the target connection. SQLite has no such time-out, so its behaviour must not change.

The Dialect struct holds the SQL that differs per engine. kSqlite and kPostgres fill it positionally, with a list of bare strings and nullptrs in field order. DbCopy opens the source and target connections, begins a snapshot on the source and a transaction on the target, then copies. Nothing lifts Postgres's statement_timeout first, so a long copy inherits whatever limit the server or role sets and gets cancelled. I could special-case Postgres inside DbCopy, the way it already branches on from.engine for the begin statement. But engine-specific SQL belongs in the dialect table. So I'm adding a field, sNoTimeout: "Set statement_timeout = 0" for Postgres and nullptr for SQLite, meaning there is nothing to lift. DbCopy then runs it on each side that has one, before the begin.

Adding a field to a struct that is initialised positionally is fragile. Both initialisers list eleven same-typed const char* members, and a missing or misplaced entry shifts every later string silently. For example, sCountTables could end up in sNoTimeout. So I'm converting both tables to designated initialisers while I'm in here. The new field goes between sNullsFirst and sCountTables to match the struct's declaration order, because designated initialisers must follow that order. Every other value must come through unchanged: the same rowid/ctid strings, locks, fold, sort, For Update and Nulls First. The designated form now makes each one checkable by name.

The Set is a session setting issued on the connection object. It should outlast the later begin on the same connection, though I should check that the connection isn't pooled or reused elsewhere with the time-out still off. The exec result is ignored. A failure there just leaves the old limit in place, which is no worse than today.

A test should build kPostgres and kSqlite, check that sNoTimeout is set and null respectively, and confirm that sCountTables and the neighbouring fields still hold their expected strings. Ideally it should also run a copy against a Postgres with a low statement_timeout and expect success.